The test helper that gives each test its own scratch directory, and removes it along with everything inside when the helper is destroyed, relies on a POSIX-only call. Because of that, the tests cannot build on Windows. The project is being ported to Windows, so the helper has to work there as well. It should still give each test a fresh, uniquely named directory that only its owner can use.

Right now TemporaryDirectory appends "-XXXXXX" to the prefix under temp_directory_path and passes that pattern to mkdtemp from <stdlib.h>. mkdtemp exists only on POSIX, and it is the single piece that keeps this header from compiling with a Windows toolchain. I could wrap it in #ifdef and call some Windows routine on that side. I would rather have one portable path built on std::filesystem. Every process picks a random name, and create_directory reports that it made nothing when the name is already taken. So a clash between two test processes costs only another try, never a shared directory.

I will seed mt19937_64 from random_device, because a fixed seed would make parallel runs produce the same names. I'll cap the loop at 100 attempts and throw a runtime_error that names the base directory if all of them fail. mkdtemp used to create the directory with owner-only access. To keep that, I'll set owner_all with perm_options::replace. Windows ignores most of this because access there lives in ACLs, which is probably why the settings tests now check mode bits only on POSIX and skip that check on Windows. The destructor still needs a look to confirm it cleans up with remove_all.